Building a transfer manifest is currently done entirely inside the data category manager, and every category is listed by the same plain walk over its paths. A category cannot have its own listing logic, and a failure while listing one category has no per-category handling or report. The user files category also assumes the usual folder locations, so a home whose user folders live elsewhere, or that lacks some of them, is described wrongly. The manager should only describe what to transfer. Listing should go through per-category handlers, report each category's outcome, and user files should follow this home's real user folders.

Right now `buildManifest` does everything itself. It loops over `selectedCategories()` and picks `userFilesPaths(...)` for user files and `category.paths` for everything else. `enumerateDefaultFiles` then stats each expanded path, hands directories to `CategoryTransferHandler::enumerateDirectory` and regular files to `enumerateSingleFile`, and masks modes to `0777`. After that it appends engineering tools when they are enabled and non-empty, fills in the host name (falling back to "Unknown"), the total size and `createdAt`, and returns a finished `TransferManifest`. The handler type is only used as a bag of static helpers, so a category has no way to list itself differently. Nothing catches a failure inside one category's walk, and there is no per-category record of what went unlisted apart from the single shared `unlisted` list.

I want the manager to stop building manifests. It should produce a plain description of the work, a `ManifestRequest` holding the transfer ID, the selected categories, the resolved user files paths, the engineering provider, the user mapping and `createdAt` from `m_clock`. A separate builder, with a table of handlers keyed by category ID, does the walking. That builder can catch an exception per category, note it as unlisted, and keep a listing report for each category. I could keep adding virtual hooks to the existing `enumerateDefaultFiles` path, but that leaves manifest policy tangled with selection state and keeps the manager tied to the file system walk. The request also works as a value snapshot, which is probably why `selectionCopy` existed. I'll remove it and check every caller that used it to hand a frozen manager to background work.

Because the request may outlive the call, the engineering provider becomes a `std::shared_ptr<const EngineeringItemsProvider>` rather than a raw pointer. I'll only store it when `engineeringToolsEnabled` is set, so the builder can simply test for presence. `userFilesPaths` is still computed here, because it depends on the home folder scanner and the custom paths. It is filled in only when user files is among the selected categories. The mode masking and the host name move with the builder, so the `sys/stat.h`, `QFile`, `HostIdentity` and handler includes go away from this file.

The second problem is user files. The catalogue's `paths` and `details` assume the usual places for Documents, Pictures and the rest. When loading categories I'll replace the paths with `HomePlaces::userDirectories(home)` for `AppPaths::homeFolder()`. Each detail whose path matches a place's `usualPlace` is rewritten to the home's actual folder, or dropped when the home has no such folder. Details that match no place stay as they are. The helper sits in a named namespace around the anonymous one, which probably avoids clashes with same-named helpers in other files. `withoutNestedPaths` moves in there too.

While here I'll replace the local `kUserFiles`, `kKeychain` and `kEngineeringTools` strings with the shared `CategoryID` constants, so the manager and the builder agree on the IDs. The keychain selection logic stays the same. The user files rewrite runs before it and does not touch selection. Callers of `buildManifest` have to change to call `manifestRequest` and then pass the result to the builder, and that needs a look across the transfer code.

Tests should cover several things. The request should carry `userFilesPaths` only when user files is selected, the custom paths should be folded in with nested duplicates removed, and the engineering provider should be absent when tools are disabled. `createdAt` should come from the fake clock. For user directories, a relocated folder should rewrite both the path and its detail, a missing folder should drop its detail, and unrelated details should survive. A builder with an empty handler table should list exactly what the old plain walk listed, with special permission bits stripped.